The CLI has no way to keep an eye on every account's limits unattended. Today it only offers one-shot commands such as days, accounts, table, lock and overview. A long-running watch mode is wanted that exposes metrics Prometheus can scrape, so limits can be monitored continuously without someone at the window.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line description, a run function and a usage function, and FindCommand looks names up there. ProgramHelp presumably builds its text from the same table. The new watch command lives in its own header, so wiring it in means including that header and adding one table row. A separate dispatch path would make help and lookup drift apart. The help test enumerates commands by hand, so it needs a watch entry to check that the program help carries the usage and that the command's own help starts with it.

Because watch runs until it is stopped, it must not leave block logs held when it ends. BlockFileTable gains ReleaseAll for that. It cancels pending entries, closes held logs immediately whatever their schedule, and afterwards Tick opens nothing more. A test pins this down, including that a failed entry's failure is cleared. How the command itself shuts down still needs a look.